The routine that makes an image look disabled (lighter grey tones with alpha kept) is private to the image list's source. Other controls that show a picture in a disabled state cannot reach it, so each would need its own copy. It should be shared from the graphics unit instead.

Today GrayedImage sits in an anonymous namespace in the image list's file. It converts the source to ARGB32 and walks each scanline. Every pixel becomes a grey of 128 + qGray/2, which keeps it in the upper half of the range so it reads as lighter, and alpha is kept. Other code that draws a disabled picture, probably the grid's spin arrows or the push button's glyphs, has no way to call it. Copying the loop again would let the two looks drift apart.

I am moving the function unchanged into the graphics source after TPicture's stream methods. I declare it in the graphics header next to the picture classes, and the comment moves there with it. In the image list I drop the anonymous-namespace copy. That file still has to see the header declaration, so its includes need a look. A test should pin down the output: a black opaque pixel becomes 128 grey with alpha unchanged, a white one becomes 255, and a transparent pixel keeps alpha 0.